When a program chooses PDF output and gives a file name without ".pdf", the PDF is written under that bare name. Later it is not recognised or opened as a PDF. The file should always end in ".pdf" so it can be found and opened as what it is.

UsePdf makes a new high-resolution QPrinter and sets PdfFormat. It then passes the caller's path to setOutputFileName exactly as given. So a name like "report" produces a PDF called "report" with no extension. The cause is that nothing between the caller and QPrinter adds the suffix. I will add a small helper in the same anonymous namespace. It trims surrounding whitespace and appends ".pdf" unless the name already ends in it, checked case-insensitively so "Report.PDF" is left alone. I prefer this to changing every caller, because UsePdf is the one place the name reaches the printer.

There are edge cases. A name like "notes.txt" becomes "notes.txt.pdf", which is intended, since the file really is a PDF. An empty path becomes just ".pdf". That is worth a look, but it is probably the caller's problem. Whether any caller or dialog later looks the file up by the name it passed still needs a check, because that lookup would now miss. Tests should pin down four cases: a bare name gets ".pdf", an upper-case ".PDF" is kept as it is, a name with surrounding blanks is trimmed, and a name that already ends in ".pdf" does not get a second suffix.